The file browser's Type column does not sort properly in large folders. Type names are only filled in for rows that have been drawn, so a type sort puts every row never shown together at the front, as if it had no type. I want a type sort to group every file by its real type whether or not it was ever on screen. Types that differ only in case should count as one group, and files with no type name should lead. Big folders should also list without holding two full copies of the rows while re-reading.

Right now `ListFolder` and `ListDrives` return a `std::vector<FileEntry>`. Each entry carries its own strings: `Name`, `Path`, `TypeName`, and a `TimeKey` that holds the write time as decimal digits. `SortEntries` and `CompareEntries` work on those vectors. `ListingOptions` also carries the date and time patterns, so formatting is mixed into the listing step. The old test name states the key behaviour plainly: type names never shown sort first. `TypeName` is empty until a row is displayed, so a type sort over a long folder is really a sort over whatever happened to be on screen.

The root cause is that the type is learned per row at display time. Filling `TypeName` for every row while listing would fix the order, but it means a shell query per file and still a heavy string per row. Type depends only on the extension, plus whether the row is a folder. So I'd rather build a compact listing object, `FileListing`, that stores rows cheaply, keeps the write time as a `uint64_t`, and takes a type lookup when it sorts. That lookup goes from extension and folder flag to a name. The listing can then ask once per distinct extension, rank the results, and sort on ranks. The view keeps `listing_` instead of a vector. It clears it before re-reading, so an old and a new big listing don't coexist. Date formatting moves out of `ListingOptions` into the view.

The type comparison needs care. "JPEG Image" and "jpeg image" must tie, so names compare lower-cased. An empty name sorts before any other, and the locale orders the rest. Ties must keep the order the rows were found in, in both directions. A reversed type sort should reverse the groups, not the rows inside a group. The lookup is probably handed an upper-cased extension, because `.jpg` and `.JPG` must reach the same answer. The parent entry ".." has to lead on every column, whatever the direction and whatever order the rows arrive in, even where it ties with other folders on size. A drive root still has no ".." row, and a missing folder still gives an empty listing.

This test file has to move to the new interface. `names` and `sortedNames` read rows through `Count()` and `Name(row)`. A small `entriesOf` turns a listing back into `FileEntry` values for the detail checks. A `Row` struct with `listingOf` replaces the old `entry` builder. It adds rows to a listing under a fake folder, widening the UTF-8 name. The first folder test used to compare brace-built vectors, so it now sorts each pair locally. The check on `TimeKey` not being empty becomes a check that `LastWrite` is not zero. Empty-folder checks use `Empty()`, and the count check uses `Count()`.

For the sort tests I'll pass a fixed table of type names, `fakeTypes`, so the results don't depend on the machine's shell. It maps ".JPG" and ".JPEG" to "JPEG Image" and ".JFIF" to "jpeg image", which pins the case-folding. It maps ".TXT" to "Text Document" and gives an empty name for anything else. The type test checks the exact order both ways, with the ".xyz" file first ascending and last descending. It also checks that `KnownTypeName` reports the looked-up name for a row afterwards. The time test uses raw 64-bit stamps where the earliest has fewer digits. That is exactly the case the old string key had to handle with care, and now it should order chronologically without special handling.

The ".." rotation test stays as it is, only rebuilt from `Row` values and read through `Name(0)`. Elsewhere the view tests should cover the drive list coming out in letter order after any earlier sort. They should also cover a type sort over far more rows than fit in the window, which is the user-visible bug.